When --area is given a bad value, the user gets one fixed message listing every rule, whatever went wrong. The message should say what is actually wrong with the given text, so a user can fix their area argument without guessing which rule they broke.

Today ParseAreaArgument returns only an optional ScanArea. On failure, TakeFeederOptions can only repeat one catch-all sentence: LEFT,TOP,WIDTH,HEIGHT in millimetres, width and height above 0, plus the given text. The parser knows the real cause, such as a wrong field count, a bad number or a width that is not above 0, but it has no way to pass that on. I am changing it to return an AreaParse that carries the area and an error string. The option code then builds "--area " followed by that error. Keeping the parser pure and handing back text is simpler than having each caller work the cause out again. It also keeps the wording in one place.

The fuzz check in CheckArea has to follow the new return type. It should also pin the contract: an area is present exactly when the error is empty. The round-trip reparse should take .area. Every other caller of ParseAreaArgument probably needs the same adjustment. Unit tests should check the exact message for each kind of failure.